When a long job finishes, the desktop notice only goes through the freedesktop notification service on the session bus. On Windows that does not exist, so operators never get told a job has ended. Windows users should get a notice too, from the notification area.

Today the header promises one thing: SendDesktopNotice posts to the freedesktop notification service on the session bus without waiting for an answer. If there is no bus or no service, nothing is shown and nothing blocks. On Windows that means no notice ever appears, even for jobs past kLongJobSeconds. I want a Windows backend that shows a balloon from the notification area. I'll keep the same signature and keep NoticeSummary and NoticeBody as they are, and put each backend in its own file rather than scattering platform conditionals through one implementation. The build then picks one file per platform.

The contract must hold on both backends. On Windows, a missing notification area means silently nothing, and nothing may block. I'll update the header comments to say so. The build setup probably needs to compile the right backend file per platform; I still need to look at that. Tests should check that the summary and body text is the same on both backends, and that a send with no service or tray returns promptly.